Pulling MRM transition points across a whole run is slower than it should be: the caller has to pass every scan index, and each scan's peaks are decoded into their own buffers before being copied out. Let `transitions(None)` cover every scan, and make that bulk pass cheap.

Today `decode_peak_block` is the only way into a peak block. It checks the block, then decodes it into a `Peaks`, optionally reusing a buffer. A bulk pass over many small MRM blocks therefore decodes each scan into an intermediate buffer and copies it again into the output columns. I want to split that work. `check_peak_block` runs the same checks and returns only the point count, or the same error `decode_peak_block` would give. With the counts in hand, the columns can be sized once. Then `decode_checked_peak_block` writes mz and intensity straight into the caller's arrays. It can be `noexcept` and return nothing, because every failure has already surfaced in the check. Its contract is that it gets the same block, params and calibration that were checked, and room for that many points.

The other files also inline the `BlockReader` window hit so that neighbouring blocks skip the file checks. A test should pin that, for varied blocks including bad ones, `check_peak_block` agrees with `decode_peak_block` on count or error. It should also check that the in-place decode gives identical mz and intensity values, with and without calibration.